The record store exposes its internals directly: callers read a public RecordCount field and index raw slots, even beyond the records actually held. That lets the grid, listings, benchmarks and the window drift out of step with the store. The store should own its count and hand out only held records, and every reader, including the table model, should go through it.

Today RecordTableModel sizes itself with gridRowCount(store.RecordCount), both in the constructor and in refresh(). In data() it returns nothing for rows at or past RecordCount and otherwise reads m_store.slot(row). The store is being reshaped. Its count becomes a count() accessor, slot() gives way to record(), and filling now goes through replace() with a vector of records. Other users are moving the same way: the text and JSON listings and the benchmarks. So this model has to follow, or it will not compile. I keep the model's behaviour as it is. The bound check stays row >= count(), so striped rows past the last record still get their background but no text.

I won't have the model cache the records or take a copy of them. It already holds a reference to the store, and refresh() is what resets the row count, so reading count() at each call is enough. A test should fill the store with replace(), call refresh(), and check two things. The rowCount should follow gridRowCount(count()). Display text should appear only for rows below count().